Three problems in the record editors. Pressing Escape closes an editor without telling the main window, so the main window stays disabled; Escape must also not close an editor while a row is being added or edited. After editing a row in a table without a key, such as the rate tables, the editor should stay on that row. Deleting the last record should tell the user that all records are gone.

Today `closedEditor` is emitted only from `closeEvent`, after its early return. Escape goes through `QDialog::reject`, which hides the dialog without that path, so the main window never gets the hand-back. I think `QDialog::closeEvent` itself calls `reject()`, so I'll move the emit into a `reject` override and take it out of `closeEvent`. That override refuses while `addFlag` or `editFlag` is set. A `handedBack` flag keeps the signal to one emit, whichever way the close arrives. The header needs the override and the flag. The Calculate button should probably stop being auto-default so Escape and Enter behave normally when it has focus.

In `save()`, the row to land on is found by the key column. With an empty `design.key` that lookup does not apply, so the editor does not stay on the row just edited. I'll record `current` and `editFlag` before the values are written. For a keyless edit I'll look for the row whose column for each saved field equals that field's saved value. If no row matches, I fall back to the old index, clamped to `rowCount() - 1`. When several rows match, the last one wins. In `remove()`, I'll report "All the records have been deleted." once `rowCount()` reaches zero after a successful delete. Tests should check: Escape during an add leaves the editor open with no signal; deleting the last row shows the message; a later Escape closes the editor with exactly one `closedEditor`; and an edited overpayment rate stays at position 2.